The C++ sources are formatted by hand, and the style is inconsistent. Function bodies open their brace on the signature line. Trailing comments are padded to ad-hoc columns. Some declarations and connect calls run past the line length we use elsewhere, and namespace-closing comments use two spaces. Reviews get noisy and every edit invites whitespace churn.

I want the whole codebase in one mechanical style: function-definition braces on their own line, single-space trailing comments aligned only where lines sit together, and long lines wrapped. Nothing should change in behaviour. The fonts module should match the rest.

The shared-fonts code works and I don't intend to touch its logic. `kSpecs` keeps the same twelve entries with the same faces, height fractions, weights and flags. `pixelHeight`, `create`, `font`, `installedFace`, `decorative` and `make` keep their bodies. What differs from the neighbouring files is layout. Every free and member function definition here opens its brace on the signature line. The `FontSpec` member comments and the `kSpecs` row comments are padded with extra spaces to columns someone picked by eye. The anonymous namespace closes with two spaces before its comment.

The cause is simply that nobody enforces a format. Each file drifted on its own. I want a single formatter-driven style applied uniformly rather than hand-tuning this one file, so that future edits stay consistent without anyone thinking about it. The same pass touches the display helpers, the picture renderer, the mark-button painting and the main dialog. This file is one part of a sweep, not a one-off.

The rules the sweep applies are these. Function definitions put the opening brace on its own line, and control-statement braces stay on the same line: `for` and `if` blocks inside these functions keep their current form. The namespace-closing comment gets exactly one space after the brace. Trailing comments sit one space after the code. They are aligned only across a run of consecutive commented lines, so in `FontSpec` the `heightFraction` and `weight` comments line up with each other. `ratioAdjusted`, after the uncommented `lessOnePixel`, just gets its single space. In `kSpecs` all twelve rows are commented, so they realign as one block to the longest row, the bold entry for font 7. That row used to be the one sticking out past the others.

I prefer this to the narrower alternative of only trimming the comment padding in this file. The brace placement is the larger inconsistency and appears in every file, so a partial fix would leave the tree just as uneven. Wrapping is part of it too. The mark-button `paintMarkButton` declaration and definition both exceed the limit and get split with the continuation aligned under the opening parenthesis. The main dialog's `hovered` lambda, conversely, fits on one continuation line once its call is broken after `this,`, so it collapses rather than spreads. I accept those reflows as the formatter gives them rather than fighting them by hand.

Edge cases are mostly about not altering meaning. String literals such as the face names and the `"Arial"` fallback must come through byte-for-byte. Numeric literals in the table must not be reformatted or reordered, because `pixelHeight` indexes `kSpecs` by `number - 1`. Comments inside function bodies, like the note in `installedFace` about the "BOLD" faces, must stay intact. Constructor initializer lists, as in `CMainDialog`, get their brace moved below the list.

A build of the whole project should succeed unchanged, and the existing tests should pass untouched, since no logic moves. The useful check going forward is a formatting check run over the sources that reports no differences. That pins the style so it doesn't drift again. A quick rendering comparison of a dialog before and after would confirm that font sizes and weights are identical.